When a command sets a floppy drive's format through the Linux floppy driver, that format stays in effect after the drive handle is closed. The next program that uses the drive then gets the forced geometry instead of autodetection. Closing the handle should restore autodetection.

Today the DriveHandle struct tracks per-handle state such as locked, written, position and imageSize. ReleaseDrive closes exclusiveFd and fd and then forgets the handle. Whatever format a command set with the floppy driver's parameter ioctl is left as it is. The driver keeps that format per drive, not per open file, so it outlives our handle and affects later users. The fix is to remember that we set a geometry, as a geometrySet flag on the handle, and issue FDCLRPRM in ReleaseDrive while fd is still open, before the closes.

Clearing unconditionally on every release is wrong, because non-floppy handles and image files would get a pointless or failing ioctl. It could also wipe a format someone else set deliberately. The code that sets the geometry probably needs to set the flag once the set succeeds; I still need to check where that lives. A test should check that FDCLRPRM is issued only when the flag is set, and that it comes before fd is closed.